The editor's transform dialogs (Scale, Add Watermark, Rotate) are hard to read and maintain. Their classes, handlers and controls carry terse, inconsistent names such as TfrmEditorScale, readparams, saveparams, okClick, sesclwidth, cbturn1 and setop, which say nothing about what each one is for. The code should be clear to a newcomer: each dialog and control named for its purpose, and a short note on what each dialog edits. Nothing visible may change. The same window titles, the same settings keys and the same child object names must remain, so saved settings and existing tests keep working.

Today the header declares a shared base, TransformDialog, with a pure virtual saveparams and a private okClick. The three subclasses are TfrmEditorScale, Tfrmeditorwatermark and Tfrmeditorrotate. Each has a readparams taking the settings IniFile and an override of saveparams. Their controls are raw pointers with names like sesclwidth, cbpercent, tximagefile, cmbdirection, cbhtype, seleft, cbturn1 and seangle. In the implementation, okClick runs inside runAction. It opens the editor ini, starts an IniFile::Batch, calls saveparams, commits, then calls the transform callback. The names describe neither the control nor the role, so a reader has to trace every one.

I want names that state intent. okClick becomes storeAndTransform, which is what it does: store, run the transform, and close unless an error keeps the dialog open. saveparams and readparams become storeControls and loadControls, one pair of verbs for the controls and the ini files. The classes become EditorScaleDialog, EditorWatermarkDialog and EditorRotateDialog. Members get the m_ prefix and descriptive nouns: m_widthBox, m_percentButton, m_imageFileEdit, m_cornerBox, m_flipHorizontalButton, m_angleBox and so on. I also put a short comment on each class saying what it edits. I add a comment on loadControls noting that missing keys keep the defaults, which matches the read(settings, key, current value) calls.

The main constraint is that this stays a pure rename. The strings passed to numberBox, such as "sesclwidth", and the setObjectName calls, such as "TfrmEditorScale" and "cbpercent", are left as they are. Those names are probably what tests and any style or automation hooks look up with findChild. The keys:: constants used for reading and writing do not change either, so existing settings files load exactly as before. I considered renaming the object names to match the new members. That would quietly break lookups and gain nothing, so the C++ identifiers change and the runtime names do not.

The watermark dialog needs care. Its two offset spin boxes are stored as "top" and "left". In the layout, the "X=" row holds the top distance next to the horizontal unit box, and the "Y=" row holds the left distance next to the vertical unit box. I name the members for what they store: m_topOffsetBox, m_horizontalUnitBox, m_leftOffsetBox, m_verticalUnitBox. I record the row pairing in a comment beside them, because the names alone would mislead anyone reading the layout code. Changing that pairing is a behaviour change and does not belong in a rename. btnopenClick becomes browseForImageFile.

Other code moves with this. The implementation file needs every definition, initializer list and member use updated, along with the lambda connected to the Ok button. The editor window is being renamed in the same pass, from Tfrmeditor to EditorWindow, with closeTabClick becoming closeCurrentTab. Its button table is also split into named constants, still keeping the sb1 to sb8 object names. Wherever the editor creates these dialogs has to use the new class names, and I still need to check those call sites. The tests that construct the editor or call closeTabClick have to follow.

For tests, the existing ones should pass unchanged apart from the new class and method names. That is the proof this is only a rename. What they should pin down is that the dialogs and buttons are still found by their old object names and that pressing Ok writes the same keys into the editor ini. They should also confirm that loading from a settings file with missing keys leaves the defaults, such as the 90 in the scale boxes, in place.